After each redraw, the layer tree and the OSM switch in the main window get repainted even when nothing about them has changed. A pan or zoom then waits for those needless paints before the new map picture appears. The tree and the OSM box should follow the switches the picture was drawn with. When they already show those switches, neither should be touched or painted again.

The handler subscribed to Neugezeichnet in erzeugeEbenenbaum always does two things. It disables, sets and re-enables OSMCheckBox whenever this is the main window. It also wraps filterset() in disabling and re-enabling FilterTreeView. Toggling the enabled state alone is enough to make Qt repaint both widgets, even when the checkbox value and every node image stay the same. filterset() also rewrites every node image unconditionally. So every redraw schedules paints of the tree viewport and the checkbox. The map window is moving to putting its picture up at once with repaint(), and these extra paints sit in the way and cost time on each pan step.

I'll guard the OSM block with a comparison of isChecked() against OsmVorhanden != 0. In filterset() I'll keep the images from bilderVon(Filterknoten) and let project::filterset compute the new set. If nothing differs I return early. Only on a real change do I disable the tree, set the images and enable it again, so the guard against clicks while switches change stays where it matters. Comparing the vectors is cheap and keeps the rule in one place instead of in the caller. A test should install paint counters on the tree viewport and the checkbox. A second unchanged redraw should cause zero paints. Changing FotoEin and OsmVorhanden should update the Fotos node image and the box, leave the tree enabled, and cause paints.